This file does not match what the project's formatter now produces. Several expressions and signatures in the Perlin noise code are wrapped more tightly than the line width allows, so running the formatter over the file rewrites it. The reference permutation table must not be reflowed, though: its rows of aligned numbers are easier to read and check by hand as they are. The file should come out of the formatter unchanged, with the table kept in its current layout and the noise output exactly as it is now.

The file implements improved gradient noise. `PerlinNoise` builds its `permutation` vector by copying `REFERENCE_PERMUTATION` twice, so indices past 255 still land in the table. `noise` interpolates the near and far z layers, and `noise_on_layer` handles the case where z sits exactly on a lattice plane. The logic is fine. The layout is the problem: the constructor's initializer, the `far_layer` expression, the `noise_on_layer` signature and its final `n` computation are all wrapped more tightly than the formatter now wants.

The cause is probably a wider column limit in the project's formatter settings. That config still needs a look, but the fix here is the same either way. Running the formatter on this file would join the constructor and its initializer onto one line. It would collapse the four-line `far_layer` call into two lines, one per inner `lerp`. It would put all of `noise_on_layer`'s parameters on one line. It would also start the `n` expression on the same line as its declaration. I want to apply exactly that reflow and not hand-tune anything, so the file stays stable under repeated formatter runs and any CI format check passes.

The permutation table is the one spot where the formatter's output is worse than the current layout. It is laid out sixteen values per row, each padded into aligned columns. That makes it easy to compare against the published sequence and to see at a glance that every value from 0 to 255 appears once. A wider limit would let the formatter pack more numbers per row, or drop the padding, and break that grid. I could change the global config to stop aligning or packing array initializers. That would affect every brace list in the project just to protect one table. Turning the formatter off for only the table keeps the choice local. The markers sit directly around the `REFERENCE_PERMUTATION` definition, so the comment above it and the code after it stay formatted.

None of this changes any token. I need to check that reflowing keeps the arguments to each `lerp` and `grad` call in the same order and nesting. In particular, `far_layer` must still lerp over `cy.weight` between the `aa + 1`/`ba + 1` pair and the `ab + 1`/`bb + 1` pair. In `noise_on_layer` the outer lerp must still use `y.weight` and the inner ones `x.weight`. The constructor still copies the table once in the initializer and appends it once more in the body. Long lines are the only visible result.

Other files in the project are probably reformatted under the same settings at the same time. Any other hand-aligned tables there may need the same guard, so I will check them rather than assume.

For tests, the existing noise value tests should pass with no change to expected numbers, since behaviour is untouched. That is the main thing to pin down. Values from `noise`, and from the on-layer path where a z offset of zero should match the general path, must be identical to before. A formatting check that runs the formatter in dry-run mode over this file and expects no changes would lock in the new layout. It would also confirm that the table stays exempt.